When two stored partners share one code, which happens when their names only differ in letters outside Windows-1252, the partner list repeats that code's entry. Each code should appear once. The "round already exists" wording should also live in one shared place, so every caller says the same thing.

Today `partner_list` appends `partner_list_entry(code)` once for every element of `codes`. A code held by two partners is therefore listed twice. Stored partners keep their codes, even two that share one, so the repeat can't be prevented upstream. The cleanest fix is in `partner_list` itself: skip a code already appended. I keep a small `QList<int>` of the codes already listed and check `contains` before appending. A `QSet` would also work, but the list keeps the reasoning obvious and the order stays first-seen. These lists are probably short, so the linear search costs nothing. An empty input still gives an empty string. A test should pin down that repeated codes yield one entry and that the order of the remaining entries is unchanged.

Separately, the French and English "a round with the selected date and time already exists" text sits inline in `f_get_date_form::OKbut_Click`. I'm moving it into `round_key` as `already_exists_message(bool french)`, declared in the header next to `bad_time_message`. The date form then calls it, and other places can probably reuse it, for instance when a write reports a duplicate round key. Whether such a caller exists still needs a look.